When the release list (md5.txt, SHA256SUMS or SHA256SUMS.sig) arrives cut short, the updater treats the shorter text as a release that fails its signature and refuses it. It should retry instead, as it does for any other failed download. Archive downloads are also changing so they can resume after an interruption. Checking the finished file against the signed SHA256SUMS is then no longer enough: the archive's bytes need to be checked as they arrive. An archive that the accepted release does not list must never pass.

Today FetchList fetches md5.txt and the two signature files with DownloadToString. A 404 of either signature file gives ListRefused and any other non-zero result gives ListRetry. A body that stops short of its Content-Length probably comes back as a shorter string with a zero result. Judge then fails to verify it, so a network hiccup looks like an unsigned or tampered release and the whole update is refused. I will use a stricter fetch, DownloadWholeToString, which reports a short body as RPC_E_INVALID_DATA. FetchList's existing branches then turn that into ListRetry with no extra handling. I keep DownloadToString as it is, because other callers may depend on its looser behaviour. The `result == 2` check for 404 only holds if the new function keeps the same return codes, so I need to confirm that.

For archives, the download side is moving to an open handle with ranged resumes and a body sink, so ArchiveMatches on a finished path no longer fits. JudgeArchive will return an object that takes bytes through Add and can Restart when a resume falls back to a full download. The server may answer 200 or 416 instead of 206. Matches needs both a non-empty expected line and a non-empty digest, so an archive missing from accepted.sums, or a hash that failed, never passes. The judge holds the provider by reference, so it must not outlive the ReleaseStatement. Release() becomes ReleaseNumber(), and its callers need updating.

Tests should cover these cases. A truncated md5.txt or SHA256SUMS gives ListRetry, and a 404 still gives ListRefused. Hashing in chunks matches hashing in one piece. Restart discards earlier bytes. An unlisted name never matches.